The KVVS voxel model sits on the shared run state as a shared pointer, although only model loading and the KVVS structure step use it. Parsing a KVVS file should hand the model straight to the code that needs it. The run state should stop carrying it, so the data flow is explicit and the parser needs fewer dependencies.

Right now parseKVVS takes the whole RunState. It reads the file at run.settings.filePath into a heap-allocated KvvsModel, prints the voxel count, copies x, y and z into domx, domy and domz, and stores the model in run.kvvs. createKVVSStructure then checks run.kvvs for null and walks its voxels. So the model lives for the whole run on a struct that has no other reason to know about it. That forces a forward declaration and a shared_ptr member. The dependency between the two steps is also hidden.

I'll have parseKVVS take only what it touches: the Settings, the Console and a DomainAndGrids. It returns the KvvsModel by value, since no one needs to share ownership. A RunState still converts to DomainAndGrids, so callers can pass run. In runGeneration I'll keep a local KvvsModel, assign it inside the step lambda and pass it to createKVVSStructure, which takes a const reference. Its null check goes away. If the model is never filled, the loop over an empty voxel list simply does nothing, although the grid and placeholder lookups still run. readModel only needs the extents, so it can discard the return value. The kvvs member and the KvvsModel forward declaration come out of RunState, and the header comment needs rewording. I'm also renaming the constructor's clock parameter to clk. A test should check that parseKVVS sets the domain extents from the file's x, y and z and prints the voxel count. It should also check that createKVVSStructure marks a solid cell for each voxel it is given.